On the planchette page, a mistyped field is not caught where it is typed. An empty radius or a chord in letters reads as 0 and ends in the vague "missing value" message. A latitude beyond ±90 gets a generic latitude message. A radius of 1e400, a month 13 or an hour 30 is used anyway, and the hour 30 becomes a Julian day. Such input should be refused instead. The message should quote what was typed, say what the field expects, give its range and an example, and carry the common refusal title with a warning icon. Nothing should be computed, and the instant and the previous warnings should stay as they were.

Today the page reads each text field leniently. Empty text or letters become 0. A radius or chord of 0 then triggers the generic `Manque` message with an empty title and a plain OK box. A latitude like "95 N" or "-90.5 S" produces `MessageLatitudeImpossible`. A month of 13 and an hour of 30 pass straight through: `SaisiesIncorrectes` currently checks that `Mo` is 13, `He` is 30 and `Jj` equals `JourJulienDeLaDate(2010, 13, 8, 30)`. A 1e400 reading goes through and only has to come out finite. So the user learns that something is wrong, or gets a number built on a meaningless date, but is never told which field is at fault or what it should hold.

The cause is that parsing and checking are not done at the field. I want each numeric field read by a checking reader that knows its description, its range and an example. Such a reader refuses either "« x » n'est pas un nombre : …" or "« x » est hors des limites : … entre a et b, par exemple …". When the field is unbounded, it states a magnitude cap of 1E+15 instead. Pages 12 and 13 and the sky drawing get the same wording, so this probably belongs in a shared core reader, which the test reaches through `core/saisie_nombres.h` and the title `TitreSaisieRefusee`. That is better than patching this page's own latitude message or adding a one-off month check, because every page should word and title a refusal the same way.

Some cases need care. " 0 mm" is still a number within range, so "rayon 0" keeps its `Manque` message; only text that is not a number or is out of range changes. A comma in "500,5" or "300,5" must still give the critical `Virgule` message with the field title. The negative cases "-500" and "500, -300" keep their behaviour, and the overflowing 1e400 case leaves that loop. Hour 24 sits inside the 0–24 range, so only 30 is refused. A refused field must stop the handler before anything is computed, so `Dg`, `Phi` and the whole `EtatInstant` stay put.

The warning field `Text11` deserves attention. In `Messages`, warnings are cleared for most messages but kept for a null x. A refusal computes nothing, so the page stays as it was and `Text11` still reads "avant". I plan to key that condition on the title being `TitreSaisieRefusee` rather than on case names beginning with "latitude", because the refusal cases now include the empty radius and the chord in letters. On a fresh bench the refusal cases in `SaisiesIncorrectes` should leave `Text11` empty.

The refusals come out of the handlers for the `Command1` and `Command10` buttons, so I still need to look at both to confirm they run the checked reader before computing. The month and hour fields of the instant go through the same path, and their messages name "le mois entre 1 et 12" and "l'heure UT entre 0 et 24".

The tests should pin down the exact message text, the title and the `OK | Exclamation` icon for the empty radius, the chord "abc" and both latitudes. `SaisiesIncorrectes` should queue the expected refusal for the radius 1e400, month 13 and hour 30, and assert that the dialogue queue is exhausted. It should also check that `Mo`, `He` and `Jj` equal their values from before, that `Dg` is unchanged and that `Text11` is empty. That proves nothing was computed from a refused field.